When a user picks a FIFO, a folder or a device as a trace file in the measurement window, the window hangs, because the first line is read on the GUI thread and that read never ends. If a chosen file does not exist, nothing is shown to the user. Both kinds of choice should be refused with a clear error message. Cancelling the file dialog should still stay silent.

Today openNewTrace takes the path from the open-file prompt and goes straight on to detect the trace type. For a missing file it quietly does nothing. For a FIFO, opening for reading blocks until a writer comes. A device such as /dev/zero never ends. Both freeze the window. I want readTraceFileType to refuse anything that is not a regular file before it reads a byte, and to report why through an error-string out-parameter. An empty path means the dialog was cancelled, so the error stays empty. The window then shows "Ошибка" with that text whenever the text is non-empty. I'd rather do the check up front than use timeouts or a worker thread, because a pipe or a device is never a valid trace.

In the window tests I will check three cases. Cancelling produces no message. A nonexistent path produces "Не удалось открыть трассу: файл nowhere/none.txt не найден.". A real mkfifo'd pipe.txt, opened through actionOpenTrace, produces the "не является обычным файлом" message, leaves no traces and no data provider, and leaves the menubar enabled. That last point probably matters because the menu may be disabled while a file is being loaded. These tests need sys/stat.h for mkfifo.